This file doesn't match the project's automatic formatting. The `persons` join string is wrapped differently from what the formatter produces, so every formatting run or check flags it and mixes noise into unrelated diffs. The file should be brought into line with the formatter's style with no change in behaviour: the SQL text built from these constants must stay exactly the same.

Right now `persons` is declared with the `=` and `QStringLiteral(` on a second line. The left-join literals are indented under it. That is the layout the formatter uses when the first literal wouldn't fit after the declaration. Here it does fit, so the formatter wants `= QStringLiteral("left join DESFOR b ...` on the declaration line. The remaining literals are then aligned under the opening quote. The nearby `columnsAndRecords` literal keeps its current wrapping, which tells me it already matches the formatter's output. The simplest fix is to run the formatter over the file and accept what it produces, rather than hand-picking a layout that the next run might undo. The same formatting pass probably needs to cover other files too, since they show similar drift.

The risk with moving string literals around is changing the SQL by accident. Adjacent literals are concatenated by the compiler, so re-indenting between them is harmless. Each literal still has to keep its exact contents, including the trailing spaces that separate `left join` clauses and the final `where a.SEQUENCIA is not null `. Nothing in the join aliases b through h or in the `CODIF_*` columns should change. To check the result, the query built from `columnsAndRecords` plus `persons` must come out character-for-character identical. Running the formatter a second time should leave the file unchanged.